The Lua binding sources repeat the same boilerplate in many places. Each bound function reads the argument count and returns a wrong-count error by hand. Each registration function fetches _G, checks that it is a table, and pops it. Each class-table row spells out the C++ type's typeid and an empty slot. This repetition makes the bindings noisy and easy to get subtly wrong, for example with an unbalanced stack. The goal is for these bindings, CCBProxy and CCBAnimationManager among them, to state these checks once, briefly, with unchanged error messages and registration behaviour.

Today `CCBProxy_getNodeTypeName` and `CCBAnimationManager_setCallFuncForLuaCallbackNamed` each call `argumentCount`, compare the result with 1 or 2, and `return wrongCount(...)` with `CountMessage::C5` or `C1`. `registerCocosBuilderManual` calls `lua_getglobal(L, "_G")` and tests `lua_istable` on the top slot. It registers the proxy rows and extends CCBReader and CCBAnimationManager while _G is still on the stack, then pops it and returns 1. The `kCCBProxyRow` entry is a brace list holding `&typeid(CCBProxy)` and a bare `nullptr`, so its field order has to be kept right by hand.

I'll use the shared helpers that the other binding files switch to as well. `expectCount` takes the message kind, the name and the expected count, and raises the message when the count differs. It returns void, so it only works if `wrongCount` raises a Lua error and never returns. The header says it "raises", but I should confirm that `wrongCount` does not fall through. Otherwise the function would go on reading arguments that are not there. For the row I'll use `bindings::classRow<CCBProxy>` with the Lua name, no short name, the "cc.Layer" base and the method table. It probably fills in the typeid and the null slot itself, and that needs a check.

For registration I'll replace the manual _G dance with `globalsAreTable(L)`. The one subtle change is that registration then runs without _G pushed. I need to check that `registerClassRows`, `extendCCBReader` and `extendCCBAnimationManager` don't rely on _G being at the stack top. The return value of 1 stays as it is. A test should pin down that wrong argument counts still produce the same C5 and C1 messages with the expected numbers. It should also check that cc.CCBProxy is still registered with its methods and Layer base, and that the stack is balanced after registration.